When there is no database and getpwuid or getpwnam fall back to reading the password file, every line is copied and split before its uid or name is compared. On files with tens of thousands of accounts or more, a single lookup spends most of its time on lines that could never match. Flat-file lookups should cost close to the time it takes to read the bytes. The results must stay exactly the same: the same accepted lines, the same handling of over-long lines, odd uid text and NULs.

Today getpwuid and getpwnam, without a database, loop over scanpw. For every line, next_line hands out the bytes, scanpw memcpys them into the line buffer, NUL-terminates them and runs flat::split, and only then is pw_uid or pw_name compared. The Reader also memmoves the unread tail to the front of its 64 KiB buffer on each fill. So nearly all the work goes into lines that are thrown away. I want to reject those lines from the raw bytes in the Reader and hand the caller only candidates. The caller still copies, splits and compares what it receives, so the format rules stay in split alone.

For a name, an accepted line starts with the name followed by ':'. I can search the block for "\n" plus the name plus ':', and check separately for the name at the very start. For a uid, I look at how split probably turns the field into a number: blanks, an optional sign, digits, saturated to 32 bits. Any value other than 0, INT_MAX and INT_MIN must appear as its own digits without leading zeros somewhere in the line. "00123" still contains "123", and "-5" contains "5". So I search for the decimal digits of the absolute value. The three exceptional values can come from text that does not contain them (empty, "000", huge numbers), so for those I look at every line. When a line does contain the digits, a take step walks to the third field and runs a raw_id that mirrors that conversion, and it stops at ':' or NUL.

To generalise next_line, I write a scan template that takes a seek and a take. seek returns a place before which no taken line can end. I jump to just after the last newline before that place with memrchr, which also clears skipping. Then the existing newline, over-long line and skipping logic runs unchanged. next_line becomes scan with a seek that returns p and a take that always accepts. For the search itself I want something fast on short needles. I filter with the first, middle and last bytes of the needle, a vector at a time. I use an AVX2 version when the C library reports that the CPU supports it, SSE2 otherwise, and a memchr/memcmp loop elsewhere. The candidates are gathered in a loop with no calls in it, and memcmp runs per batch. The loads stay within [p, end), since p + m - 1 + 15 ≤ end - 1.

The buffer layout changes as well. Blocks of block_size are read at buf + line_size, and the leftover partial line, always shorter than line_size, is copied just in front of the block. That way the file is read in whole blocks and no line moves twice. open, rewind and close set pos and len to line_size. The header grows block_size and the new buffer size.

Edge cases I need to watch. A name too long to fit a line can never match, so its seek returns end at once. A seek that lands in the middle of a line being skipped is harmless, because scan drops that line. A match that straddles a block boundary is found after fill, because the tail is kept. A name that is a prefix of another name is rejected by the ':' check. A uid that is negative as an int gets the digits of its absolute value.

Tests should cover the following: uid fields with leading zeros, signs, blanks, trailing junk and NULs; uid 0 and the two saturated values; the digits appearing in other fields only; names at the start of the file and right after a block boundary; prefix names; over-long lines just before a match; and a file much larger than one block, checked against the old scan results.